The splash window and its title pictures keep a fixed pixel size whatever the desktop font is. When the default font is larger or smaller than the one the layout was designed for, the window and its pictures should grow or shrink to match. That way text and images keep their proportions together.

Right now the splash window sizes itself with forms::pixelSize(kClientWidth, kClientHeight), which is a plain twips-to-pixels conversion. It ignores the font entirely, and the layout comment promises that a picture's box is its own size and is never scaled. Meanwhile the shared forms code is moving to a per-widget scale taken from the font, which is Scale::of(widget). The main window's client area is changing in the same way, and pictures are being stretched to fill their box whenever the box differs from the image size. If the splash window kept the old call, its frame would stay at design size while its scaled controls grew or shrank inside it. So I size it through Scale::of(this).size(...) as well.

The comment in kLayout also needs correcting. At the design font a picture still shows at its own size, and only a different font scales it. The stacking and overlap notes stay true because everything scales together.

For tests, the twips cases should cover a scale factor and the rounding. Seven twips gives 0 and eight gives 1. 6915 twips at 20/9 gives 1024, and the same width at 8/9 gives 410.